The source tree does not match the project's configured formatting style, so running the formatter over it produces a large, noisy rewrite. Short function bodies written on one line, opening braces of anonymous namespaces kept on the same line, misaligned macro line-continuation backslashes, and lines that run past the column limit all differ from the style. The wanted outcome is that formatting the tree is a no-op. Future diffs should then show only real changes, and a format check in review or CI should pass. Behaviour must not change.

Right now this file, the command-building and sending code, has several spots that the formatter rewrites. The anonymous namespace opens with its brace on the same line. Small accessors such as vt_command_buffer, vt_command_buffer_len, module_send_cmd and the helper module_send_ignoring_id are written as one-line bodies. Inside the CMD_GETTER macro, the trailing backslash on the VT_LOG error line sits out of alignment with the other continuation backslashes in that column. None of this is a bug. It just means every formatter run touches these lines and hides the real edits.

I want to apply the project's style exactly rather than hand-tune a few lines or loosen the config. The config is the agreed style, and other files, such as the action pool, the timer, the endpoint code, the module-id header, the log ring header and the CGI test tables, show the same patterns. They get the same treatment: braces on their own line after namespace and function heads, one-line bodies expanded, long VT_LOG calls wrapped or joined to fit the column limit, trailing comments realigned, and designated-initializer rows split one field per line. Doing it all at once gives a single whitespace-only churn point.

The risky edge is the macro. Moving a continuation backslash is harmless, but I have to make sure no whitespace ends up after any backslash, or the macro breaks silently. The message string keeps its exact text so log output stays identical. For verification, the build must succeed with no behaviour change, the existing tests must pass unchanged, and a rerun of the formatter must leave every file untouched. That last check is what a CI format gate should enforce.